The web view test image starts a QWebEngineView straight away, while the real app first sets up Qt's global shared GL context, which the host leaves unmade. The image should prepare that context the same way, so the host's web view tests exercise the app's actual start-up path.

Right now norvelanta_app_main just makes a QWebEngineView and, when given an argument, hooks loadFinished. The host leaves Qt's global share context unmade; the app creates it itself before its first browser. So this image runs QtWebEngine against a share context that was never created, which is not what the app does. That makes the host web view tests less faithful to the app's start-up.

I'll copy what the app does. I get the context through qt_gl_global_share_context(), which Qt exports but keeps out of its public headers, so I declare it myself. If it is null, meaning no sharing was set up, I do nothing. If it is already valid, I do nothing either. Otherwise I give it the primary screen and call create(). I leave the host alone, because by design it leaves the context unmade. The tests should check that the page loads and its script runs, with the usual sandbox variations.